Saving the training record file is slower than it should be once a user has thousands of sessions. Every price, amount and percentage becomes its own heap-allocated string through the general fixed-precision formatter. Values that must read back exactly are also parsed again to check them. Nearly all of these numbers are small, with three decimals. I want the number formatting to be much cheaper, and callers should be able to write straight into their own buffer. The text must stay byte for byte what is produced today, so existing files and readers see no difference.

Today FormatFixed runs std::to_chars with chars_format::fixed and the requested precision into a 400-byte stack buffer. It returns "0" if that fails and otherwise copies the result into a std::string. FormatExact first calls FormatFixed, then runs ParseDouble on the text to see whether it reads back as the value. If it does not, it falls back to shortest fixed to_chars. So every attribute costs a string allocation and a full general-purpose formatting pass. Each exact value also costs a parse. The record writer is moving to one big buffer, so it needs formatters that write into a caller's buffer and return a length. The header gets kMaxNumberText (400) as the buffer contract.

The cost is in the general path, and most inputs don't need it. For precision 0 to 15 and a scaled magnitude below 2^40, value times 10^precision is computed within 2^-13 of the exact product. The fractional part after floor is exact at that size. So unless the fraction sits within 2^-12 of one half, the nearest integer N is the same correctly rounded decimal that printf or to_chars would produce. I can print N with integer to_chars and place the decimal point myself. When the guard trips, or for NaN, infinity or large values, I return 0 and defer to the general to_chars path. I could instead round with something like llround on the scaled value, but that gets near-halfway cases wrong. The explicit band is what keeps the output identical.

For FormatExact I want to avoid parsing. N / 10^precision is one correctly rounded division, which is the same rounding that reading the decimal text performs. So comparing that quotient with value tells me whether the text reads back, with no ParseDouble. If it reads back, I'm done. If not, I write the shortest fixed form into out. If that somehow fails, out may hold partial output, so I rewrite the short form. On the general path the parse check stays as before. The shortest form goes into a separate buffer there, so a failure leaves the already-written fixed text intact in out.

Formatting details matter for byte-compatibility. The sign comes from signbit(value), so a tiny negative that rounds to zero prints "-0.000", as printf does. The digits are printed from the magnitude of the int64. When the digit count is no more than the decimals, I emit a leading "0". Fractional digits are left-padded with zeros, and precision 0 produces no decimal point. GeneralFixed keeps the old "0" fallback when to_chars fails. FormatFixed and FormatExact become thin wrappers over the buffer versions, so existing callers keep their behaviour.

Elsewhere, the record XML helpers gain a direct buffer writer that must reproduce tinyxml2's layout. The element writers (trades, books) become templates so they serve both that writer and an XMLPrinter. The Save routine sizes the buffer from the session contents. The attribute helpers that call these formatters probably need overloads for the new writer, and that still needs a look.

A test should compare FormatFixedTo and FormatExactTo against the plain to_chars results across many random values and precisions 0 through 15. It should also cover precision 16 and negative precision, values around 2^40 after scaling, and values constructed to sit next to a .5 boundary. It should also check negative zero, tiny negatives, and integers large enough that the integer part has many digits. NaN and infinity should be included too. For the exact variant, the test should assert that ParseDouble of the output equals the input for every finite value.